The career report reads the whole stats tree and keeps every weapon row of every match in memory, only to sum kills and deaths from them. On a large tree that is a waste. The career should give the same figures and raise the same errors while the rows are dropped as they are read.

Today RunReport builds the table with ReadTree, which keeps every match's rows. CareerOver then walks match.rows to add columns 3 and 4 into figures.kills and figures.deaths. It throws match.errors[0] when the status is Stops, or the error of the first row that has one. My plan is to sum those two columns per match while the lines are read and store them in MatchLines as WeaponKills and WeaponDeaths, leaving out rows with an error. The career can then run over SumTree, which clears the rows after each match, so SumTree has to take ScanOptions and keep the lines. An int32 is enough per match: at most 32,767 rows of at most 32,767 each.

Once the rows are gone, CareerOver can no longer find a failing row, so it throws errors[0] whenever errors is non-empty. I assume that is the file's error or the first failing row's, and that errors survive after rows.clear(); I still need to check table.keep. The career reads kEveryWeapon, which means --weapon no longer narrows its rows. The two new numbers also land in sums and told, so CareerFigures' comment should say so. A test should check that career kills, deaths and the thrown error are the same as the row-based results on trees with a stopped file and with a bad row.